The index command can't run a project saved by the index window. Every field (project name, title, top folder, output folder) has to be retyped on the command line. Users want to point the command at a saved settings file (.usri) and run that project, optionally overriding individual fields. The CLI and the window should agree on what a project is.

Today kProjectOptions marks --project, --title, --top and --out as required, and a NoneRequired copy of the same options serves list-files. I'm adding a --settings FILE option with its own completion kind, Completion::SettingsFile. It loads a .usri the way the window does, and any field options given alongside it override what was loaded. Once a settings file can supply those fields, they can no longer be declared required, so the NoneRequired helper goes away. The missing-field check probably moves into the command itself, after merging. The help notes that the maximum file size isn't saved in the file.

In the conventions test, SampleValue needs a case for SettingsFile, or the switch has no sample for it. The sample has to point at a real file so the commands read it without failing. I save an IndexProject with txbOutputFolder set to the temp folder via SaveIndexSettings, and assert the save succeeds. The test still has to pin down that every command reads exactly the options it declares, now including --settings.